Menu commands like adding a scene file, switching the controlled craft and restarting currently change the game state the moment they run, outside the frame step. They should be queued and applied as the next simulation step begins, so every state change happens inside a step and can be recorded or replayed. The command tests need to keep working under this model.

Right now the test fixture's run helper calls runCommand with a lambda for unreadable textures. runCommand then acts right away: kAddIdentity loads the file, and the next and previous identity commands switch the controlled craft and push news. Once runCommand only queues GameCommands into view.commands, and the unreadable-texture handler lives on the view and is used when the command is applied, the fixture has to follow. So run sets view.onUnreadableTexture, which records the path and captures frameReady the way the old lambda did. It then calls runCommand without the handler and drains view.commands with std::exchange, applying each one through applyGameCommand, the same thing stepGame does when a step begins.

I skip calling stepGame itself because that would also tick the simulation and change what the tests observe. Applying only the commands keeps the expectations the same. Tests should still check that a cancelled file chooser queues nothing and that unreadable textures are reported while the model is not frame-ready.